The validation report is one flat list. On a big run it is hard to find the findings that matter. Users want to narrow the list to certain findings, and to open and close groups of findings. Choosing a finding must still lead to its subtitle in the main window.

Today `lvReport` is a `QTreeView` used as a flat list, with items not expandable. The activated handler turns the view row straight into a block through `reportList().blockAt(row)`. That only works while every view row is a report entry in order. Once findings can be filtered and grouped, rows no longer match report indices. So activation has to ask `m_reportModel` for `blockOf(index)`. A group row should toggle its open state on column 0, and double-click expansion must be turned off so double-click and Enter behave the same.

For narrowing the list I want a small filter bar widget above the list, inside `gbReport`, held in a `filterBar` member. I forward-declare it so the header stays light. Its `filterChanged` signal calls a private `applyFilter()`, which probably pushes the bar's state into the model.

The number column must also fit the open mark, and a subtitle column gets its own width.

A test should pin down three things. Activating a row while a filter is active emits the right block. Activating a group only toggles it. Clearing the filter restores every finding.